The differential test, the fuzz harnesses and the named badly-scaled test each open problem text by reading it and applying it to state themselves. That duplicated sequence can drift from how the Open command really opens a file. All of them should load problems exactly the way Open does, so the tests exercise the real path.

Right now this test, the differential `Fault` helper and three fuzz entry points each do the same steps. They call `ReadProblemText`, check `reading.file`, build a `VantrellState`, and call `ApplyProblemFile` with a made-up name such as "named.lp", "differential.lp" or "fuzz.lp". Only then do they run `CalculatePrimal`. Each copy is one place where the loading can differ from the Open command, for example in how a refused file is handled or in some setup that Open does and these copies skip. I'll route all of them through a shared `OpenProblemText(text, state)` that opens the text as Open does and returns false on refusal. I'll also add `differential::OpenAndSolvePrimal`, which wraps opening plus the primal solve, so `Fault` and this named test stop repeating the prompt and presenter boilerplate.

I'm choosing this over keeping the read-then-apply pair, because the pair is exactly what can drift. In this test a refused file should fail the test through `ASSERT_TRUE`. In `Fault` it should still return an empty string. The generator fuzzer must keep its check that a file opens exactly when it is within limits. The state now has to be declared before the open. The now-unused includes can go from the differential header. The assertions on the certified optimal run stay the same.